The sources no longer match the project's formatting rules. Include blocks are not in alphabetical order: here the PasswordProtector header sits above the engine and i18n headers. Many lines run past the column limit, and some short member functions are squeezed onto one line. Running the formatter over the tree would reformat these files, which buries real changes under whitespace in later reviews. This file, and the others that drift the same way, should be brought in line with the current style without changing any behaviour, so the formatter leaves them untouched.

This file opens with its own header, followed by a block that lists "settings/PasswordProtector.h" before "engine/Sql.h" and "i18n/IniFile.h". The formatter's include sorting would reorder that block, so I move PasswordProtector to the end. The own header stays first on its own line. Several statements are wider than the column limit the style now uses. These are the single-line return in odbcValue, and the two ConnectionError throws in connect and openSqlite, each with its message string on the line after the kind. TrainingDatabase::database() is written as a one-line body, which the style no longer allows for member functions.

The cause is drift between the code and the formatting rules, not a bug. I let the formatter's own output decide each line rather than choosing wrap points by hand. That way the result is stable, and a later formatter run makes no changes. For odbcValue the break falls after the `+` operator, leaving the closing `QLatin1Char('}')` on a continuation line. For the throws, the formatter puts `ConnectionError(` at the end of the line and indents the arguments below it, because the QStringLiteral message with its `.arg` call is too long to line up after the opening parenthesis.

Edge cases are few, but they are real. Wrapping a string expression must not split or alter any literal. The brace escaping in odbcValue, which doubles `}`, has to stay exactly as it is. The error messages must keep their exact wording, including the `%1` placeholders. The same pass covers the other files that drift. The settings test needs its IniFile include moved first, and its long data rows broken up. The repair test's option list goes one entry per line. The training data module's constructor parameters are rewrapped, and its `words` helper is expanded. The order and content of every test row and option has to stay the same.

Since behaviour must not change, no new test is needed. The existing tests for connecting, the settings rows and the repair batches should pass unchanged. The useful check is that the whole tree builds, and that running the formatter again reports nothing left to change.